Code that walks a row's proxies, or otherwise handles rows, has no cheap way to tell whether a row is a proxy (a view's row reference) or a data row. Today it must rely on a virtual call. A non-virtual way to ask is wanted, because this check runs on hot paths.

Right now clsRowReference's constructor only stores the target, throws if it is null, registers with it, and copies its idObj_. Nothing on the base clsRow records that the object is a proxy. The base already keeps a flags_ word with kDeleted, kModified and kTemporary, so the cheapest marker is one more bit there: kProxy = 8. I set it in the clsRowReference constructor body before anything else, and IsProxy() tests it inline. I could have added a virtual or a type tag, but a virtual call is exactly what I want to avoid, and a separate field would grow every row. The bit has to stay set for the proxy's whole life, and the header comment has to say so.

The risky part is that a proxy answers deleted, modified and temporary from its target. Any code that assigns flags_ wholesale on a proxy, such as a reset or copy, would wipe bit 3. Those writers probably need a look to make sure they mask rather than overwrite. A test should build a proxy through NewInStore and check that IsProxy() is true and that a clsRowData reports false. It should also check that the bit survives changes to the deleted or temporary state and ResetModified. clsRowLetters becomes a friend so it can read the flag directly. Joining the long Construct line onto one line is only formatting.